The app forgets how strokes should sound between runs. The stroke endings (natural or cut), the humanise amount and the bass drum tuning go back to their defaults every time it starts. They should be saved to the app's settings store alongside the drone and drum levels, and read back on the next launch, so a player's chosen sound stays put.

Today ReadAppSettings restores the drone and the drum levels. For the levels it parses each stored string with ParseDrumLevel and keeps the stored value only if it parses. WriteAppSettings writes those levels back and then calls sync. Nothing stores settings.style, so the style starts from its default each run. The main frame now pushes m_settings.style into the session and the bass tuning bar, records changes from the bar in m_settings.style, and pushes m_settings.style into the session after the options dialog. What is missing is the persistence. I'll add three store keys and read and write them next to the levels. I keep the endings as text through ParseStrokeEndings and StrokeEndingsText rather than as an enum integer, so the stored value stays readable.

Stored values may be missing or hand-edited, so each one goes through its own check. If the endings don't parse, the default stays. Humanise has to convert to a float and lie in the range 0 to kMaxHumanise. Bass tuning has to lie in the range kMinBassTuning to kMaxBassTuning. These are the same bounds the command-line options check. I write the floats as doubles so QSettings stores them cleanly. Tests should pin down a round trip of each field, and they should show that out-of-range or junk values leave the defaults untouched.